Random splits and samples with sort-first semantics are slow. Each partition gets fully sorted and materialised again for every segment of a split, even when the same persisted partitions are sampled repeatedly. For a randomSplit into several weights, the same sort runs once per segment. The sampled result should stay exactly the same: the same rows, drawn in the same deterministic order as Spark, which sorts each partition first. The fix should only avoid the repeated sort and the full copy of the sorted partition. It must not hold data alive longer than the caller does.

Today `samplePartitions` calls `sortByAllColumns` for every partition when `sortFirst` is set. That helper builds a `SortKey` for each column that is not an array or null type, ascending with nulls first. It runs `sortPartitions` with parallelism forced to 1 and may then concatenate the results. So every call produces a brand-new sorted `Batch`, and the draws walk its rows in position order. A random split calls this once per segment with different bounds over the same input. Every segment therefore pays for a full sort plus a copy of all columns, only to select a fraction of the rows.

What the draws need is the order, not a reordered copy. If I compute the permutation of row indices that the sort would produce, I can draw over positions r in that order and hand `takeRows` the original row index. That gives the same rows in the same sequence as before, and it skips materialising the sorted batch. `SortKeyMatrix` from the sort operator can take the column pointers, types and `SortSpec{true, true}` and return an index vector through `sortInPlace`, which is exactly the permutation. I keep it as `uint32_t` to halve its memory. That means a partition above 4294967295 rows must be rejected with an `ExecutionException` instead of truncating indices silently.

The sort is also repeated across segments, so I want to compute the order once per partition. I could have the caller pass precomputed orders down, but the split segments are probably planned as independent samples, and threading state through the planner is invasive. A process-wide memo keyed on the batch's column vectors is local to this file. The risk is retaining data or matching a stale entry when a new vector reuses a freed address. So the memo stores `weak_ptr`s to the columns plus the row count. It drops expired entries on every lookup, and it matches only when each locked pointer equals the current one. A live lock can't alias a new allocation, so address reuse is harmless. I cap the memo at 256 entries and 1<<26 rows of orders, evicting the oldest first, and guard it with a mutex because `parallelFor` calls it concurrently.

Edge cases: with no sortable column or fewer than 2 rows, the order is null and rows stay in natural order, matching the old early return of `b`. Poisson sampling with replacement only needs its pushed index mapped through `rowAt`. For the Bernoulli path I keep the existing `sel`-mask loop when there is no order. With an order the selected indices are no longer monotone, so I build an explicit index vector. I reserve about the expected count plus slack and compare `u` against `[lower, upper)` exactly as the mask path does. The RNG seeding, `seed + p`, stays untouched, so the results must be identical to before.

`ctx` is now unused in this function, so I mark it void rather than change the signature. I also need to check that the `SortKeyMatrix` ordering really matches `sortPartitions`, for ties, NaN and null placement. Its constructor's partition-size argument also needs a look.

Tests should pin down that `randomSplit` and `sample` output with `sortFirst` is row-for-row identical to the previous implementation. That covers inputs with nulls, duplicates and shuffled input order, with and without replacement, and segments that together cover each row exactly once. A further test should confirm that sampling a partition after its columns are dropped and new ones are allocated does not reuse a stale order.